The tests and sources around the external-format transfer code do not share one layout. Include blocks are out of alphabetical order, short functions sit on one line while similar ones span several, switch cases are indented differently, and long calls and initializer lists break at arbitrary points. In this test file, one row initializer packs several values per line and a few statements are split where a single line would do. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass with no behaviour change. In the MdbStream round-trip test, the ExtRow initializer packs eight values onto two lines. The formatter wants one element per line once a braced list no longer fits, so each value goes on its own line: the null QVariant, the large negative qint64, 0.1, true, false, the two-byte QByteArray, the Cyrillic string and the empty string. Nothing about the values or their order changes, so the test still checks exactly the same round trip.

In the AccessHelper failure test, the "a second row where one was counted" script is split before its trailing end frame, and the importTable call breaks after the equals sign. Both fit within the column limit the rest of the tree now follows, so each becomes a single line. The other files get the same treatment. Includes are sorted, one-line bodies such as isDbase and namesTablesInside are expanded, case labels are indented inside their switch, and over-long calls and lists are wrapped. Each file should be formatted by the same tool and settings rather than edited by hand, so the results stay reproducible.

No new test is needed. The existing tests should still build and pass unchanged. That covers the one real risk, which is an accidental change to a literal. The escaped byte scripts and the binary QByteArray("\0\xff", 2) in particular must come through byte for byte.